When a file is rewritten in place, room is reserved for the new text even when that text is no longer than the old one, as with a mixed file like "a\r\nb\n" whose line endings only swap. That reservation is only needed when the text grows. Reserving it for texts that keep their size or shrink is wasted work, and it makes the tests that stop a run at the reservation rely on behaviour that should go. The tests of the in-place copy should follow: owner changes, other writers and waiting openers should each use a text of the right direction.

The tests of the in-place copy use a tracer to stop the run after a chosen system call. Several of them stop it after "fallocate": the ownership test `OwnersChanges.AreNeverUndone`, the lease test `ProgramsThatOpenTheFileDuringTheInPlaceCopyWait`, and at least one case of `OtherWriters`. Today they write "a\r\nb\n" and expect "a\nb\r\n", or a long run of CR LF lines that becomes LF. In the first case the text keeps its length, and in the second it shrinks. They expect to reach the stop, so the code probably reserves room whatever the size of the new text.

I want the reservation made only when the new text is longer than the old one. A text that keeps its size or shrinks already fits in the blocks the file has, and the copy then cuts off the old tail. Once that holds, a test that stops after "fallocate" on a text of the same size would never stop, and `run.stopped()` would fail. So every test that stops at the reservation needs a text that grows. The plain choice is "a\nb\n", whose converted form "a\r\nb\r\n" is two bytes longer. The ownership test and the lease test take that input and that expected output, with a comment on why the text grows.

`OtherWriters` is the harder one, because its cases stop at different points. The comment on the test says it uses CR LF lines so that the old tail is still there when the copy stops before the cut. That reasoning still applies to the cases that stop after the last block, but not to a case that stops at the reservation. I want the test to pick the direction from `stop_after`: when it is "fallocate" the old text uses LF lines and the new one is its CR LF form, and otherwise the old text keeps its CR LF lines and the new one comes from `clitest::with_lf`. I also document `stop_after` in `OtherWriter`: it is either before the copy, after the room is reserved for a growing text, or after the last block of a shrinking text whose old tail is left. The `write` function in each case takes only the file descriptor, and the expected-content function takes the old and new text, so they should still hold in either direction. I still need to check that each case's expectation does not assume the text shrinks.

The helper `with_crlf` is called without a namespace, next to `clitest::with_lf`. It probably has to exist as a local helper in this test file or be brought in, and I need to check that. It should turn every lone LF into CR LF, so that the twenty thousand numbered lines grow as intended.

For edge cases, I want the mixed input that swaps endings to keep its exact length and not reach the reservation, and I want an input that shrinks to reach no reservation either. The implementation should compare the new size with the old one and call fallocate only when the new size is larger. That keeps the stop points in the tests meaningful.

The tests should then show that stopping after "fallocate" still happens for growing texts, and that the final contents match the converted text. In the ownership cases that do not replace the file, the old text must stay as it was, with exit code 1 and the reading error message. Ownership and mode must be kept, and no temporary file may be left behind.